The test that checks relaying from bytes also asserts that malformed stroke_point payloads are refused by both the decoder and the parser-free stroke-point read. That is a separate concern, so a failure there would be reported as a relay bug. The relay test should cover only relaying, and the refusal agreement should be checked on its own.

The RelayFromBytes test loops over cases, relays the encoded bytes, and checks that decodeServerMessage of the relayed bytes matches relayedFrom(*message, "u-1") and that the byte-equality flag matches c.sameBytes. After that loop it builds stroke_point messages with bad number tokens for x (such as "01", "1.", "1e400", "NaN" and a quoted "1") and with strokeId values containing a control byte or malformed UTF-8. For each one it expects both decodeClientMessage and readPlainStrokePoint to refuse. None of that involves relaying, so it makes the test name misleading and mixes two failure causes in one test.

I am dropping that trailing block so the test ends after the relay loop, and the relay assertions themselves stay as they are. The coverage of "what the decoder refuses, the parser-free read never takes" should not disappear. It probably belongs in a test aimed at readPlainStrokePoint, with the same token list and id list. I still need to check that such a test exists or add it. Whichever test owns it should pin down that both functions refuse each malformed input.